The resource script compiler has no way to declare a dialog box. Authors can write string arrays, string tables, bitmaps and binary resources, but dialogs must be hand-encoded as raw bytes. I want a readable script form for a dialog with its caption, position, size, optional style, extended style and font, and one line per control. It should compile to the platform layer's dialog template format.

Today the header comment documents only stringarray, stringtable, bitmap and resource blocks. The compiler's Block enum knows None, StringArray, StringTable and Binary, so a dialog can only be written as a generic binary resource, field by field. That is error-prone, because a template mixes header words, strings and per-item alignment. I'll add a dialog keyword that takes an id or name, x, y, width, height and a quoted caption. It opens a block whose lines are style, exstyle and font, which must all come before any control, then one control line per item with an optional trailing exstyle. The defaults are 0x80C80080, 0, and 8 "MS Sans Serif".

Because the header needs the item count, I collect everything in a DialogBlock and write it only when "end" arrives, instead of streaming bytes the way binary blocks do. Texts go through a Windows-1252 conversion that fails on characters it cannot store. The output follows the layer's DialogTemplate.h form, which I still need to check. Tests should pin down the defaults, the coordinate bounds, a header line placed after a control being rejected, the 9- or 10-token control line, and the exact bytes written at end.